The theme controller does not follow the user's saved settings. When the app starts, it shows the default theme and text scale no matter what the user saved, and changing the theme or font scale in settings does not reach it. The stored light/dark mode and font scale should be in effect on the very first frame, with no visible switch away from the default. Later changes should apply live, and a mode change should animate the way a manual toggle does.

Today ThemeController only changes when someone calls setDark or setTextScale. setDark resets the progress to 0 and starts the animation, so simply applying the stored mode at startup would play a transition from dark to light on launch. I plan to give the controller a way to follow a Settings object. It applies isDark() and calls finishTransition() straight away, so the first frame is already settled at progress 1.0. Then it applies fontScale(). After that it connects to themeModeChanged and fontScaleChanged, so later changes go through the normal animated path. Following the same Settings a second time should do nothing. That way a text scale a tool set over it is not overwritten, and no connections are duplicated. If it is handed a different Settings, it disconnects the old one first. It also clears the pointer when the followed object is destroyed, so nothing dangles.

The test should use a real settings box in a temporary folder with "light" and 1.2 stored in it. After follow(), it checks that the theme is not dark, progress is 1.0, current() matches AppTheme::light() with no difference, and the scale is 1.2. Then toggling the mode makes the theme dark with progress below 1.0, and setFontScale(0.9) comes through as 0.9. Finally, a scale of 2.0 set by hand survives a second follow(). A scope guard should close the database so the temporary folder can be removed cleanly.